The professional recovery engine, which dispatches each found file to the engine that located it, cannot answer where a file's data lies, what times the file system keeps for it, or hand over its bytes without writing them. Callers get the unhelpful defaults instead of the answers the underlying engine (for example fast NTFS) could give. It should forward these questions like recovery and preview.

The professional engine already routes ExtractForPreview and the recovery calls through EngineFor(record.sourceEngine), so a record found by the quick NTFS scan or the carver is handled by that engine. The interface is gaining three virtuals: byte runs, file times and a streaming data read. Their defaults answer kUnknown, the record's own times, and kNotSupported. If the professional engine does not override them, it always returns those defaults, even for records whose source engine can answer, such as the fast NTFS engine with its standard-information times and run list.

So I declare the three overrides in the class and implement each one as a plain forward to EngineFor. When no engine matches, I fall back to exactly the interface defaults: clear the runs and answer kUnknown, return kNotSupported, or return the record's created, accessed and modified times. Tests should pin down that an NTFS-sourced record gets the inner engine's answers, and that an unknown sourceEngine gets the defaults.